The text mesh reader accepts any vertex-position count that the file's remaining text could hold. A file can therefore declare far more positions than a mesh could ever address, and each position later costs much more memory than its line does. Such counts should be refused when read.

Today `ReadCount` reads the integer and refuses it only when `in.CouldHold(n, wordsEach)` fails, meaning the rest of the text is too short for that many records. For positions, three words each is cheap in the file. Once the count is accepted, `positions_` is resized to it, and every position that a face uses becomes at least one vertex, probably with a group allocated per position. A large but well-formed file can then grow memory far beyond its size, even though no more than `MAX_MESH_VERTICES` vertices can ever be addressed.

I plan to give `ReadCount` an optional upper bound, `most`, which defaults to `INT32_MAX` so the other callers behave as before. I'll use the same `RefuseToken` path so the error names the number. The positions read passes `MAX_MESH_VERTICES`. I cast `n` to `size_t` only after the size check has run, and `CouldHold` should already reject negative values, but that is worth confirming. A test should accept a count exactly at the limit, refuse one just above it, and leave counts for other sections unbounded.